The list chart's value axis can top out below its heaviest weighing. A weight just above a whole kilogram, such as 71.1, gets an axis top of 71, so that point falls off the chart. Every weight chart should compute the same top, never below the heaviest weight.

Three places compute the top of a weight axis: the trend's weightAxis, MainPanel::fillDay, and axisOf for the list rows, and the AxisRange comment describes it. Each adds 0.9 in double to the highest weight and floors the result. As a single, 71.1 is 71.0999985, so the sum is 71.9999985 and floors to 71, which is below the weight. weightAxis and fillDay already add one when the top ends up below the weight, but axisOf does not, so the list chart can still cut off its top point. I am moving the whole rule into one core::weightAxisTop(float) and calling it from all three places. I am also updating the AxisRange comment so the copies cannot drift apart again.

The rule has a side effect. Any weight whose fraction is under 0.1 but not zero now rounds up to the next whole kilogram. So 60.04 gives 61 and 70.05 gives 71. A whole 70.0 stays at 70, 69.95 gives 70, and 0 gives 0. The test should pin these exact tops. For each case it should also assert that the top is never below the weight.